The workspace command-line runner keeps its own private line splitter. Other parts of the program split text into lines in their own ways too, and the rules and speed differ between them. For example, one is built on getline and strips a trailing CR, so it does not treat a lone CR as a line break. There should be one agreed way to split text into lines everywhere: CR LF, LF or a lone CR ends a line, a final break adds no empty line, and an empty text has no lines. It should also be fast on large text.

RunWorkspace loads the workspace file and hands it to a local SplitTextLines in an anonymous namespace. That function walks the text byte by byte, appending to a std::string, and returns a vector of copies. It treats CR LF, LF and lone CR as breaks and drops the empty tail after a final break. The shared header already has NextLine, which follows the same rules. I am making NextLine the single splitter and dropping every private copy: this one, the string_view SplitTextLines in the string utilities, and the getline loop in SplitLines. The block text reader and ReadLastLines also need to switch to NextLine.

In this file I keep the loaded Text alive and loop with a Pos and a string_view. I build a std::string Line from the view so the rest of the loop body, which trims and checks for a .sql extension, stays as it is. LoadTextFile can still throw EQuillError, so the try now covers only the load, and the error path still logs and returns ExitNothingRan. The cases worth pinning in tests are a file ending in CR LF, one ending in a lone CR, an empty file, and blank lines in the middle. Those blank lines must still come through as empty entries, just as the old splitter produced them.